When the user stops the exchange with the unit during the digital output frequency test, by Abort in the application or Ctrl-C on the command line, the test ends up reported as a failure. It may also show "Failed to enter test mode" or simply skip the remaining frequencies. A stop is not a fault of the unit. The test should end as cancelled: no error message, no save question and no results file.

An Abort left over from earlier work must not cancel a fresh test. Callers also need to learn when the unit refuses a frequency.

Today DigitalOutputTest::Start treats every false return from SetTestMode as a test-mode failure: it shows kTestModeFailedText and ends as TestModeFailed. In the frequency loop it treats a false return from SetDigitalOutput as a refusal and continues silently. So an Abort looks like a broken unit, or like refused remaining frequencies followed by the "Save to file?" question. I distinguish the cases by asking comms_.Aborted() at each failure point. That is better than adding a new outcome, because Cancelled already means "nothing asked, nothing saved". It is also cheaper than threading a stop flag through the helpers. I check Aborted once more after the loop, since a stop can arrive while an entry is being asked. Start must call ResetAbort first, or an Abort from an earlier setup sequence would cancel every later test. The header documents this, and Cancelled's comment widens accordingly.

For refusals I add a frequencyRefused(k) event, so the command-line tool can record a missing measurement instead of guessing. Tests should cover:
- a stop mid-loop, with no error message, no question and no file;
- a stop while entering test mode;
- an earlier Abort, which still runs through to NotSaved;
- the refused indices being reported.